The dialog classes still carry their old MFC-style names: CSoundSetDialog for the Sound page, CTuningDialog for the Tuning page, CCfgOpDevDialog for the MIDI output page, and CAttrSPadDlg for the pad attributes dialog. These names are cryptic and inconsistent with the rest of the Qt-based dialogs namespace. They don't say what each class is, so anyone reading the Options sheet code has to look each one up. Give these classes plain, descriptive names that match their role. Behaviour, layout and data handling must stay exactly as they are.

The Sound page class is a platform::PropertyPage built from kSoundTemplate. It holds a reference to the sheet's ports::SoundOptions and a possibly null ports::MidiPort. It binds the scroll bars, the instrument combo and the Test button, and exchanges velocity, separation and duration through DoDataExchange. OnOK and OnCancel send a program change through SendProgram, which does nothing when m_midi is null. None of that logic is at fault. The problem is only the name CSoundSetDialog. It keeps the leading C convention, and it calls a sheet page a "dialog". The header comment already describes it as "the Options sheet's Sound page".

The same mismatch shows up in its siblings. CTuningDialog is a page built from kTuningTemplate. CCfgOpDevDialog is the MIDI output page built from kMidiOutTemplate. CAttrSPadDlg is a TemplateDialog that edits a pad's chord attributes. I want one naming scheme. Property pages become SoundPage, TuningPage and MidiOutPage, after the page and its template. The standalone dialog becomes PadAttributesDialog, with its header, template header, template constant and id namespace renamed to match (pad_attributes_dialog.h, pad_attributes_templates.h, kPadAttributesTemplate, pad_id). The template constants kSoundTemplate, kTuningTemplate and kMidiOutTemplate already use the readable form, so the class names are the odd ones out.

An alternative would be a type alias, keeping the old names as the real classes and adding new names alongside. That leaves two spellings in circulation, and the old ones would keep turning up in new code. Because all four classes live inside the dialogs namespace and nothing outside the project should depend on them, a straight rename is cleaner. For this file that means renaming the constructor and every member definition: BindControls, DoDataExchange, OnInitDialog, BarOf, ValueOf, ShowBar, OnHScroll, OnDefault, OnSelchangeInstrument, SendProgram, OnTest, OnOK and OnCancel. Their bodies are untouched. The class declaration and constructor in the header change with them, and the Q_OBJECT macro stays.

One thing to watch is Q_OBJECT. moc generates its meta-object code from the class name. Once the header is renamed, moc's output regenerates, and any string-based lookups by class name, such as metaObject()->className() comparisons or object names in stylesheets, would probably need checking. I don't expect any, but they need a look. Signal connections in BindControls use member function pointers and lambdas, so they aren't affected.

Beyond these four class implementation files and their headers, every place that constructs or refers to these classes must be updated. That probably includes the Options sheet that adds the pages, wherever PadAttributesDialog is shown, includes of the moved headers, and build files that list source or header paths, since the pad attributes files move. Project docs or comments mentioning the old names should follow. Forward declarations elsewhere would also break silently into an incomplete type, so they need a search too.

Tests don't need new behaviour checks. Existing tests that build these pages or the pad dialog should just be updated to the new names and should pass unchanged. If there is a test that opens the Options sheet, it should confirm the sheet still holds the Sound, Tuning and MIDI output pages. For the Sound page, Cancel should still restore m_values.instrument from m_program.Instrument(), and Test with a null midi port should do nothing. That pins down that the rename carried no hidden edits.